Undo currently has to hold on to the whole picture whenever a flood fill or similar in-place edit runs, because nothing reports which pixels were about to change. On large photos this costs memory for every step. Edits should be recorded only for the parts of the picture they actually overwrite, with the old pixels saved before they are touched. The flood fill needs to take part in this: the caller should be able to learn, before each stretch of pixels gets painted, exactly where that stretch is.

Fill works a run at a time. A paintRun lambda takes a row pointer and an x. It widens left and right across pixels equal to target, then writes the colour over that range with std::fill and widens the bounds it returns. The caller only sees the bounding rectangle when Fill finishes, and by then the old pixels are gone. The raster's Modify now passes a keep callback that saves tile-sized originals. To work with that, Fill has to report each run before it writes it, not afterwards.

I'm adding an optional std::function parameter, keep, and calling it with a one-pixel-tall QRect covering left through right on that row, just before the std::fill. For that, paintRun needs the row index, not just the pointer, so I'll pass y and look up the line inside the lambda. Both call sites change: the seed and the span loop. The span loop still reads row[x] directly for its target test, and that stays the same. I won't report the final bounding box instead, because it can cover far more tiles than the fill touched. Reporting per pixel would be too many calls. Runs are the natural unit here.

The header default is an empty function, so existing callers keep working, and the `if (keep)` guard means skipping it costs nothing. A test should check that keep is called before the write: the pixels inside each reported rect should still equal target when the call happens. It should also check that the union of the reported rects matches exactly the pixels that changed. When nothing is filled, keep shouldn't be called at all.